Tests of the package reader need ZIP archives whose central directory holds a very large number of entries, for example to see how a read behaves when a package is packed with entries. Today the test ZIP builder only writes the entries it is handed one by one, so such a test has to create and hold a builder entry for every one of them. That is slow and wasteful. The builder should be able to append many stored, empty, uniquely named entries after the given ones, with correct entry counts in both the classic and the ZIP64 end records.

Right now buildZip walks the given vector once. For each ZipBuilderEntry it writes the local header and data into `out` and appends the matching central directory record to `central`. It then writes the end records, taking the entry count straight from `entries.size()`: twice as 8-byte fields in the ZIP64 end record, and twice as 2-byte fields in the classic end record when zip64 is off. The only way to get a large directory is a large vector of entries, each with its own name and content strings.

I'll add a count of empty entries to ZipBuildOptions. To avoid a second copy of the encoding, I'll move the loop body into a lambda `add` that captures `out`, `central` and `options` by reference. The given entries pass through it first, so their offsets and the existing tests stay as they are. After that I reuse a single stored, empty ZipBuilderEntry: for each index I set its name to the index in 16 zero-padded hex digits and pass it to `add`. That makes the names unique and fixed in length, and it means prefix, zip64 and comment apply to these entries exactly as they do to the others. Building a temporary vector inside buildZip would only move the memory cost, not remove it.

The entry count then has to be `entries.size() + options.emptyEntries` wherever `entries.size()` is used today, in both end records. In the classic record the count goes into 2 bytes, so a count past 0xFFFF without zip64 probably needs a look at how `put` truncates. Tests that need more entries than that should likely set zip64. The name buffer is 17 chars, which holds 16 hex digits and the terminator. A test should check that a read of such an archive sees given-plus-empty entries, that the empty names are distinct, and that the counts match the central directory in both modes.